The Qt host object still holds a direct reference to the whole emulated machine. It pokes at its fields: it raises the end-of-slice flag, reads the cycle counter, fires timer expiry and passes the raw machine to the virtual clock. The screen widget, the keyboard filter and the main window are moving to one narrow point of access to the machine, and the host is now the odd one out. It should reach the machine only through that same access. It should no longer need the machine's header, so machine internals can change without touching the host. Timing, pacing, sleeping and message posting must behave exactly as today.

Today THoteQt is built from a TMachine& and keeps it as M. Every place that touches the machine goes straight to its members. The single-shot QTimers call M.TimerExpire on timeout. DemarreTimer in virtual time, Dors and PosteMessage set M.FinTranche = true so the slice under way stops at the next instruction boundary. TrancheMax, ApresPas, Dors, DemarreTimer and ChoisitVitesse hand &M to FTemps.Synchronise, and ApresPas also to FTemps.Declenche. ApresTranche reads M.NbCycles for the real-speed cadence. Because of all this, the file includes core/Machine.h and the header forward-declares TMachine.

The other windows are being moved onto TInspection, a small handle built from the debugger that holds a pointer to the machine and exposes only what the interface needs. TMyPaintBox and TFiltreClavier already take it by value, and TMainForm passes the same FPorte to the host's constructor. So I swap the host's TMachine& for a TInspection held by value. I considered a dedicated clock-only interface for the host, but that would add a second access path next to the one everything else is converging on. Keeping one door means one place to audit for who touches the machine.

The door already offers SynchroniseHorloge and DeclencheHorloge. They take the THorlogeMachine by reference and forward to Synchronise(M) and Declenche(M), so the clock code keeps its current signature and the host never names TMachine. Besides those, the host needs three small operations that the Inspection.cpp additions don't cover. ExpireTimer forwards a TTimer to the machine's timer expiry. FinitTranche only raises the end-of-slice flag and never clears it, because clearing stays the run loop's business. Cycles returns the cycle count. These probably belong inline in the door's header, and I still need to add and check them there. With them in place, core/Machine.h leaves this file and the header includes debugger/Inspection.h instead of forward-declaring TMachine.

Lifetime is unchanged in substance. The reference and the handle both assume the machine outlives the host, and the timer lambdas capture this, and the timers are owned by the host. One thing needs a look in TMainForm: FPorte must be fully built before the constructor body makes FHote. Since it is passed there in the body, that holds as long as FPorte is a member initialized from FPoste, and FPoste is declared before it. Copying the handle into the host must not copy any state that could drift from the window's copy. That is fine if it only holds the machine pointer, as the constructor suggests.

Alongside this, the host header gains a non-const TempsMachine accessor and RecaleCadence. Both serve state loading, where the cycle count jumps and real-speed pacing should start over from the new count. They don't change the paths above, but they come with the same move, because state loading also stops reaching into the machine directly.

A test should pin the behaviour, not the plumbing. Build a host from a door. Check that starting a timer in virtual time ends the current slice and that its expiry reaches the machine. Check that Dors advances machine time by ms times 1000 and ends the slice. Check that PosteMessage ends the slice and posts the event. Check that TrancheMax still returns the margin from a synchronised clock. And check that the real-speed wait in ApresTranche is computed from the machine's actual cycle count.